The transfer activity dock and the overview's quick-action tiles are custom-painted buttons, and they show nothing when they take keyboard focus. A keyboard user cannot tell which tile is focused. These buttons should draw a visible focus indicator that follows each tile's rounded shape.

TransferActivityDock derives straight from QAbstractButton. Its paintEvent draws a capsule, fills it, and strokes the outline with a half-opaque separator pen. Because the widget paints everything itself, it never gets a style-drawn focus frame, so focus is invisible. HomeQuickAction has the same problem. The fix is to rebase both on a shared TileButton base that exposes paintFocusRing(radius), and to keep the ring logic in that one place instead of copying it into each paintEvent. The header swaps its QAbstractButton include for TileButton.h, and the constructor passes the parent to TileButton.

In the dock, paintFocusRing probably opens its own QPainter on the widget. So I call painter.end() on the dock's painter before the ring call, which keeps two active painters off the same device. The radius is capsule.height() / 2, so the ring hugs the pill's ends. HomeQuickAction passes its tile radius of 14, which is now a named constant. A test should press keys or click with the mouse, check that a focused tile shows a ring along its top edge and an unfocused one does not, and check that activation still opens the right section and category.